When no session index has been built or read yet, the session list, sidebar and Insights either show the generic empty message or the "empty library" notice. That wrongly suggests the library is empty. They should instead say plainly that there is no index yet.

Today SessionEmptyStateView::update starts from sessionEmptyStateForm(hasError, isSearchingGlobally, language). It replaces the title and message with the empty-library wording only when there is no error, no global search, and searchedLocations is non-empty. It has no way to tell "never indexed" apart from "indexed and found nothing," so a first launch looks like a library that holds no histories. I plan to add a trailing noIndexYet argument, defaulting to false so existing callers keep their behaviour. When there is no error and noIndexYet is set, update shows a no-index title and notice. That check goes ahead of the empty-library branch. An error still wins, and the no-index case also wins over an active global search, because the missing index is the real reason nothing shows.

The same state needs to reach the other views. SessionListView passes a.noIndexYet through. SidebarView and InsightsView gain a noIndexYet argument and show their emptyLibrary_ label for it too, using the no-index text. Tests should pin down that noIndexYet takes precedence over searchedLocations, that an error still overrides it, and that a false value leaves the empty-library wording unchanged.